The editor now shows a new piece of text, string ID 33201, but the string-table test never checks it. If its English or Japanese entry is missing, the test still passes, and the user sees blank text. The test should cover every ID the editor displays, in both languages.

The test EveryTextTheEditorShowsExistsInBothLanguages loops over a fixed array of string IDs. For each ID it expects stringText to return non-empty text for Language::English and for Language::Japanese. The array ends at 33108. The new text the editor uses has ID 33201, a new numeric range, and it is not in the array. So a missing translation for it would go unnoticed. The fix is to append 33201 to the array. I could build the ID list from the resource definitions instead. But the test is deliberately an explicit list of what the editor shows, so one more entry keeps its style.

The string itself probably has to be added to both language tables, and the UI code that uses it has to change too. Those need a check against the actual resource files. The test should pin down that ID 33201 returns non-empty text in both languages, with the ID printed on failure as the existing loop already does.